The ingress route header is not laid out the way the project's formatter wants. The `Tls` enum sits on one line, and the trailing comment on the `auth` member does not line up with its neighbours. Both should match the formatter's output so the file stops showing formatting noise.

In `IngressRoute`, the trailing comments on `host`, `path_prefix` and `url` all start in one column. The comment on `auth` starts a few spaces further right, probably left behind when the member's type was lengthened to `std::optional<api::Auth>`. I am moving that comment back to the shared column. The `Tls` enum is a single line, and I am splitting it the way the formatter breaks enum bodies, with `Yes` on its own line. That looks odd for two enumerators, but the aim is to match the formatter, not my own taste.

Nothing here changes the meaning of the code. The enumerator order, the default `Tls::Yes`, and every member type stay as they are, so no caller needs updating and no behaviour test applies. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.